When a parameterized name test fails, gtest prints each NameCase as raw bytes, so you cannot tell which name failed or whether it was meant to be plain. The same goes for the step-order checks in the update window tests. Failures should print readable text so the broken case can be seen straight away.

NameCase holds a QByteArray name, which is field 1 as it stands in the list, and a bool plain. It has no printer, so when a value-parameterized case fails, gtest probably falls back to dumping the struct's bytes. That output says nothing about the name. I add a PrintTo overload beside the struct so gtest finds it by argument-dependent lookup. It prints the name in quotes, converted through QString::fromLatin1, which keeps odd bytes readable without an encoding error. After the name it prints "(plain)" or "(not plain)". The overload needs <ostream>. I make it inline because it lives in a header-style block.

The update window tests have the same problem. Their QStringList comparisons print poorly, so I compare strings joined with " | " instead, and the expected order reads on one line. A test should show that a deliberately failing case names the path, for example "../x" (not plain), in its message.